When the FluidSynth server the card window follows stops, the user gets no calm indication of it. The window should show that no card is reachable right where the banks are listed. It should say where the server was looked for and how to start it again (systemctl --user start fluidsynth). The list, the memory gauge and the total memory should read as empty, and no message box should interrupt. The banks' files must be remembered, and when the server comes back the list should follow it again without any Bank command.

Today the shown window runs a 500 ms timer, kCardWatchMs, that calls FollowCard on the GUI thread to pick up changes other programs make to the card. For the simulated card a status read costs microseconds. For a FluidSynth server that has stopped, that read probably blocks the window or turns into an error path that raises a message box on every tick. Either way the user sees the wrong thing. The window should instead say plainly, inside the list, that the server is not answering, where it was looked for, and how to start it. The banks' paths have to survive so the list can recover once the server answers again.

The simple fix, keeping the timer and catching the failure inside FollowCard, still ties the GUI thread to a network read. So I am moving the following into a watch object that reports each read through a signal, and the dialog reacts in its handler. The simulated card already announces its changes through its state file, so CCardChoice can tell the watch which file to observe. Any other card gets asked. Reads may now run off the GUI thread, so the shared library must not unmap a library while a call could still be running in it. Open then has to publish its entry points under a lock. The dialog gets a label laid over the list's cell area, hidden while the card answers and transparent to the mouse. It also gets a CardProblem accessor so the state can be checked without reading pixels.

Edge cases: a server stopped in the middle of a read can keep its port taken for up to a minute, so a test restart has to retry. When the server returns it has lost its fonts. The test reloads the font on the server itself, and the window must pick that up with no user command. The path held in the bank table must stay the font's path throughout, both while the server is gone and after it returns.

The test pins this down with a FluidSynth card pointed at the test server and one loaded bank, then stops the server. Within a generous timeout it checks four things. The problem text names the address and the systemctl command. The name cell is empty. The gauge reads 0 and the total memory reads "  0.0 Ko". No message was shown and the bank path is kept. After restarting the server and loading the font there, the problem must clear and the row must read "kept" again, still with no message boxes.